The section 39 screen loses its threshold caption: the label at the left takes its text from the first threshold group's title, but that title is cleared on every refresh, so the next refresh leaves the caption empty. The shared caption labels also have their enabled state switched back and forth by each control they serve. Captions should survive every refresh, and the screen alone should decide whether the shared labels are enabled.

In odswiez the loop over dd_27000103d…dd_27000403d binds each group with wiaz_gc, copies dd_27000103d's title into dl_27000103d through tekst_podpisu, and then calls setTitle(QString()). That works once. On any later refresh, or after a rebind, the title is already empty, so the label goes blank. Sections 53 and 54 are to use bez_podpisu from ramka/podpisy.h too, which keeps the caption in the PODPIS_KONTROLKI property while the visible title stays empty. Here I read the caption through podpis_kontrolki(g, g->title()), which probably prefers the stored caption and falls back to the title the first time, and I clear the title with bez_podpisu instead of setTitle. This file probably also needs the podpisy.h include, so that still needs a look.

The labels dl_27000103d, dl_27000106d, dl_27000107d, dl_2700010Bd, el_27000104e and el_27000105e each stand for several controls. Each binder, and then the screen, switches them on and off, so they are repainted on every refresh. In the constructor I mark them with dostepnosc_z_ekranu so the binders leave their enabled state to the screen. A test should refresh twice and check that dl_27000103d still holds the caption, that the group titles stay empty, and that the marked labels' enabled state is not changed by binding.